When a budget cuts a query pattern short in the alphabet variant of the pattern encoder, the last character can be a screen symbol instead of the separator. For {1, 3} with budget 4 the query comes out "*1*3". That misses any target whose text goes on after "13", so a query can drop real hits. A cut query should keep matching everything the whole pattern matches, as the raw variant already does.

Today the alphabet encoder fills a query's budget with the separator-and-symbol text until the budget runs out. For a query that is cut short, nothing keeps a separator in last place. The pattern then ends on a symbol, and since a LIKE-style match is anchored at the end, any target that goes on after that symbol fails. The raw variant already gives its last place to the separator, so I'll do the same here. I'll keep every case where the last place does not need it: targets with no separator at all (the {1, 2, 3} target at budget 2 stays "12"), and budgets too small to matter, such as budget 1 giving "*" and budget 3 giving "*1*". I'll change only what happens when the query has to be cut.

In the existing table, the {1, 3} query case at budget 4 changes to "*1**", with a comment saying why. A new test sweeps budgets 1 through 6 for the {3, 4, 7} query, whose whole pattern is "*34*7". It pins "*", "**", "*3*", "*34*", "*34**" and "*34*7". The "**" at budget 2 shows the separator still takes the last place. Budget 5 shows that when the whole pattern fits but no closing separator does, it still gets cut. I'll run this for both the Access and ODBC dialects, swapping '*' for '%' in ODBC, so the rule is tied to the dialect's separator and not a hard-coded asterisk.